Under openbox, a fixed-size window such as the game or the help window can be put in full screen from a task bar or key binding. It then loses its frame and sits in the screen's top-left corner at its own size, with the desktop showing around it. These windows should refuse full screen just as they refuse maximising, and return to their frames where they were.

Openbox lists _NET_WM_ACTION_FULLSCREEN among the allowed actions of every window, including fixed-size ones, although it withholds maximising from those. So a _NET_WM_STATE request takes the window out of its frame. On X11, not under the Wayland toplevel, the window frame will react to a WindowStateChange that carries Qt::WindowFullScreen by clearing the flag. It does this through a queued call, once Qt has taken the new state in, rather than fighting the state inside changeEvent.

To test this from the harness, the XClient needs two things. First, a way to send a _NET_WM_STATE client message to the root window with the pager source indication, as a task bar would. Second, a count of PropertyNotify events per window and atom, because the window may enter and leave full screen quickly. The test should wait for at least two _NET_WM_STATE changes. It should then check that the fullscreen state is gone and that the frame box is back where it was, for both the game and the help window.